Today the directory walker keeps a raw copy of every record name in a directory and decodes them all only after the walk, even when the tree's name encoding (8-bit or UCS-2) is already known. Only trees of unknown kind need the whole directory before the encoding can be judged. Names should be decoded as soon as each record is read when the kind is known, with unknown-kind trees still judged on all their names. The "." and ".." records must keep coming out as "" and "\x01". A zero-starting dot name must never make an 8-bit directory look like UCS-2.

Right now `parseDir` pushes an entry into `rawNames` for every record it turns into an item. For dot records that entry is "" or "\x01"; for other records it is the name bytes. After the loop it sets `ucs2` to true when `names` is `ISONames::Ucs2`, or when `names` is `ISONames::Guess` and any raw name passes `looksLikeUcs2`. It then decodes every entry: UCS-2 through `utf16ToUtf8`, 8-bit through `isoNameToString`, with the `;` suffix cut off and a debug line logged. So for a tree whose kind is known, every name is copied, held to the end and decoded late for no reason. The deferral is only needed for `Guess`.

I want the decoding to live in one helper that takes the name bytes, their length and the UCS-2 choice. It maps the two dot forms to "" and "\x01", otherwise decodes and strips the version suffix, and logs the name. For known kinds, the item gets its name straight away from this helper. For `Guess`, I store the name bytes untouched in `rawNames` and run the same helper over them once the walk ends. That way both paths share one decoder, and the buffer only exists when it is needed. I considered keeping the substituted "" / "\x01" in `rawNames`, but storing raw bytes lets the end-of-walk pass call the same helper without a second, special decoding path.

Storing raw bytes has a side effect in `looksLikeUcs2`. A "." record is the single byte 0, which starts with a zero byte, and the two-byte forms 0,0 and 0,1 have an even length and control bytes. Any of these would tip an 8-bit directory into UCS-2. So the dot test has to come out of `Record::isDot` into a free function over bytes and a length. `looksLikeUcs2` then returns false for dot names before its other checks, and `Record::isDot` becomes a thin call to the same function so the definition stays in one place. The dot test also has to run before decoding in the helper, so a dot name is never passed through `utf16ToUtf8`.

Some edge cases I'm checking. Names reach the helper as a `u8` length; record names come from `nameLength`, so casting the stored string's size back to `u8` loses nothing. A UCS-2 name of odd length still decodes `length / 2` units, as before. A zero-length name now falls through to the decoder, where before it was kept as "". The reinterpretation of the bytes as `u16` is unchanged from the present code. A genuine one-unit UCS-2 name equal to U+0001 is read as "..", which the current `isDot` already does.

The directory map is changing separately to track runs of sectors instead of single sectors. The `sectorIsOurs` and `claimSector` path here keeps the same call shape, but I still need to look at whether the other callers of `looksLikeUcs2`, if there are any, relied on dot names reaching it already substituted.

A test should cover several cases. First, a `Guess` tree whose only zero-starting names are the dot records still decodes as 8-bit. Second, a `Guess` tree with real UCS-2 names decodes as UCS-2, including items read before the first telltale name. Third, known-kind trees give the same names as today, with "" and "\x01" for the dot records. Fourth, the `;1` suffix is stripped in both encodings, and both the one-byte and two-byte dot forms are recognised.